Three test files in the release test suite each keep their own private copy of the same two oracles. One turns a byte string into the lowercase hex MD5 key that version lists use. The other inflates a gzip file on disk back to plain bytes. The copies have already drifted apart: they use different buffer sizes and check different things about what makes a valid gzip member. A fix in one copy will not reach the others. I want one shared, test-only implementation of each oracle, so every release test checks against the same definition.

Three test files define the same helpers, each inside its own anonymous namespace. The end-to-end BuildRelease test and the scanning test each define KeyOf. It runs Md5Init, Md5Update and Md5Final over a std::string and writes the 16-byte digest as 32 lowercase hex characters. The end-to-end test and the CompressFileVersionInfo/WriteFileVersionInfo test each define Gunzip. It reads the file, calls inflateInit2 with 16 + MAX_WBITS so that only gzip framing is accepted, and inflates in a loop until inflate stops returning Z_OK. The copies look alike but are not identical. The end-to-end copy uses a 16384-byte buffer and expects both Z_STREAM_END and avail_in == 0, with the message "is not one whole member". The other copy uses 4096 bytes and only expects Z_STREAM_END. That copy would pass a file with trailing garbage after the first member.

The cause is plain copy-paste. Each file that needed an oracle wrote its own, and the only shared place for test helpers is the testing_support namespace behind test_support.h. That header holds generic filesystem helpers such as ReadFileBytes, MakeDirs and ScratchDir. It has nothing that knows about MD5 or zlib. I would rather not put release-specific oracles there, because every test that includes it would then depend on md5.h and zlib. So I'll add a separate support header for release oracles in the same testing_support namespace. It will hold a bytes-to-key function and a file-to-plain-bytes function, and the three tests will pull them in with using-declarations, as they already do for the other helpers.

When I merge the two gunzip copies, I'll keep the stricter check: the stream must end, and no input may be left over. Release files are meant to be a single gzip member. A test that quietly ignores extra bytes after it is not checking that. The buffer size does not change the result, so the choice there does not matter. The failure message should still name the path, so a failing comparison shows which file went wrong.

The shared gunzip needs to handle a few cases. The empty source file is released as a 20-byte member, so an empty plain result is normal and must not be treated as a failure. If the file is missing or empty, ReadFileBytes probably returns an empty string. Taking &gzip[0] on an empty string is still defined for std::string, and inflate will then fail to reach Z_STREAM_END and report it through the expectation. The key function must keep lowercase hex with no separators. The tests compare Ver against the key plus "\r\n" and expect 34 bytes, which holds only if the key is exactly 32 characters.

Some things stay local. The compression test's KeyOfFile goes through the production file_key API on a path rather than through MD5 on bytes, so it is a different oracle and remains in that file. The call sites change only by name. The tests drop their direct includes of zlib.h and fileio/md5.h, and whatever builds the test support sources will need to link zlib and the MD5 code. I still need to check the build definitions to confirm where that dependency is declared.

No test behaviour should change apart from the tighter whole-member check in the compression tests. The existing assertions already pin down what the oracles must do. They check that each released file inflates to its source content, that VerComp.dat lines carry the right key and compressed size, and that Ver is the key of the list followed by CRLF. If those suites still pass after the change, the shared oracles agree with the copies they replace.